When a clip is sent to a highlights reel or saved back into one, In and Out go into the clip exactly as they are. If a sidecar is damaged, for example an In of about −2^31 ticks, or a tool is given times far past the event's end, the clip gets seconds that lie before zero or beyond the event. A range that falls wholly outside the event can even be accepted. Clips should only ever hold times inside the event. A range that lies entirely outside the event should be refused with a plain message that gives the event's length.

Right now clipForSend takes edit.sourceTime of each set In and Out point, converts with EditState::secondsOf, and stores the result directly in inSeconds and outSeconds. The timeline window given to fillFromEdit is built from clipEditSeconds of the same points with no bounds at all. clipForSaveBack is the same. It checks rangeRefusal, builds the window from the edit's points (or maps the old clip's seconds onto the timeline), and copies in and out without change. rangeRefusal only catches reversed or empty ranges. So a garbage point, whether from a corrupt sidecar or typed into vp-reel send, passes straight through into the clip and into the telemetry and blur fields that fillFromEdit fills.

I need two kinds of bound. Source seconds must stay within [0, the event's length]. I take that length from edit.sourceDuration, but only when it is numeric, finite and positive. When it is unknown I still clamp at zero and leave the top open, because refusing or zeroing a clip over missing metadata would be worse. Timeline seconds must stay within [0, the timeline's length], the sum of lengthOf over the segments. That sum is guarded against non-finite values so a bad segment cannot poison the clamp. I clamp both the timeline window and the source seconds, since fillFromEdit reads the window and the clip carries the source range.

Clamping alone is not enough. If both ends lie past the event, they both clamp to the end, and rangeRefusal then sees an empty range, which gives a misleading message. The case counts as outside when Out is at or below zero, or In is at or past a known event length, and I want a dedicated message for it that quotes the length to one decimal. When the length is unknown it prints 0.0. Send needs its own entry point, because the caller currently only has clipForSend. The new check runs rangeRefusal on the timeline points first, then the outside test on the timeline. Points past the timeline's end all map to the event's end in source time, so checking only in source time would miss some of them. After that it runs rangeRefusal and the outside test on the mapped source seconds. Save-back gets the outside test right after its existing rangeRefusal. For a range that is only partly outside, I clamp instead of refusing, because the part inside the event is still a valid clip.

The build side is changing too. CompilationBuild now holds clips to event files it finds below library roots and reports clips outside the event, and vp-reel gains --root. That needs no change here, but the messages should read the same in spirit. The vp-reel send path probably has to call the new refusal check before clipForSend, and that still needs a look.

Tests should use a 60 s event with a single open-ended segment. They should pin that In −3579139 with Out 2 becomes 0..2, that 10..1e9 becomes 10..60, and that −1e9..1e9 becomes 0..60. Each of these must raise no refusal, and save-back of the sent clip must keep the same held values. Ranges wholly before the event (−3579139..−3579000) or after it (5000..6000) must give exactly the "lasts 60.0 s" message on send, and save-back onto an existing clip must refuse them and return no clip.

Reversed-range tests still need to pass, and in the send check rangeRefusal keeps priority over the outside check, so those messages stay the same.